The hexagram and trigram lists show every row of a text table, including rows the program never uses: rows with no code or an out-of-range code such as 99, and second rows for a code that already has one. Clicking a hexagram looks the row up by its book number, so duplicates can bring up a text other than the one the program actually shows. The lists should show only the rows in use, with hexagrams still in book order, and clicks should open exactly those rows. When such a table is put in use, the user should be told once which rows are being left out.

At present `LoadHexagrams` selects every row of `M_globals::TableHex` ordered by `NumberBook` and adds each one to `ListHex`. The code column it shows comes straight from `NumberBoolean`, whatever that holds. `LoadTrigrams` does the same with `TableTri`, with no ordering. `ListHex_CellClick` reads the book number from cell 0 and fetches the row `where NumberBook = ?1`. `ListTri_CellClick` already finds its row by the code in column 5. `textTableUsable` returns `Outcome<void>`: it reports missing codes between 0 and `textTableLastCode(kind)` and says nothing about extra rows. So a table with a NULL or 99 code, or two rows for one code, lists rows that the display and editor never use. A repeated book number can also make the click open the wrong one.

The underlying problem is that "which row stands for code n" is decided separately in each place. I want one shared rule: for each code in range, the first row in a fixed query order is the one in use, and rows without a valid code are ignored. I will put this in a shared module. It will provide the coded-rows query, a per-code row lookup, a book-to-code lookup and a running filter that returns the code of each row it accepts. The lists, the editor's listbox and row lookup, the display window's book commands and `textTableUsable` will then all use the same rule. `textTableUsable` will also return a note describing the rows left out, which `_TablesUse_Action` shows with `MsgBox` only when it is not empty and only after the table has been put in use.

For the hexagram list I can't just keep `ORDER BY NumberBook` in SQL. The filter picks the first row of each code, so the query order has to be the one the rule defines, or the list would pick a different duplicate than the display does. So I read the rows in the coded order and collect the accepted ones with their cells and trigram tags. Then I `std::stable_sort` them by book number and only then fill `ListHex`. A stable sort keeps any rows with equal book numbers in the rule's order, so the list comes out the same every time. The trigram list has no book order, so it can be filled directly as rows pass the filter, using kind 1.

The hexagram click should find its row by code, not by book number. Code is unique among the rows in use, and book number may not be. Column 5 already holds the code as two digits. `toInt` reads "05" as 5, so both clicks can use the same per-code lookup. The trigram click keeps reading column 5, but it now goes through the shared lookup, so it returns the same row the list was built from.

Edge cases to handle: NULL codes, codes above the kind's last code, duplicate codes and duplicate book numbers. There is also the case where the check finds nothing wrong. Then the note comes back empty and no message box should appear. A table with missing codes must still be refused, as now.

A test should build a hexagram table with one code repeated, one row at 99 and one with NULL. It should check that the list holds one row per code, in book order, and that clicking a row shows the text of the first row for that code. For trigrams the same checks apply with codes 0 to 7. Putting such a table in use should show the left-out note once, and a clean table should show no message.